A paid line that a request names stays taken for good, even after that request is revoked. The paid lines' index is unique over every request, revoked or not, so the line can never be requested again. A revoked request should let its line go. The line should then wait again and still be named by the revoked request. Only a request that stands should hold a line, and only one such request at a time. Hospitals already at the last schema version need an upgrade step that brings them to this behaviour without losing any history.

The upgrade builds its list of steps from the version it starts at. Below `kRequestsNamePaidLines` (27) it adds the "paid lines" step, which walks receipts a part at a time and names the paid line each request took. `run()` dispatches on the step's work: "paid lines" goes to `namePaidLinesOfReceipts`, the receipts' step goes to `issueReceiptsPaidBefore`, and anything else goes to `runStep`. Both part-at-a-time steps build their `SELECT TOP` statements inline, and both use a local `kReceiptsAPart`.

The cause of the problem is `ixPulmoMaster_PaidLine`. As older hospitals have it, it is unique over every request row, so a revoked request keeps its line locked. I need a new schema version, 29, and a step that runs when the upgrade starts below it. That step replaces the paid-line index with the form the schema now gives it, which is no longer unique. Keeping a line held once then falls to the index of the lines held by requests that stand, `ixPulmoMaster_HeldLine`. I want to check that the schema's earlier steps really make that index before the "let go" step runs, starting from any version, including the oldest the tests build.

No portable statement alters an index's uniqueness, so I will drop the old index and make it again. Dropping it with `IF EXISTS` means a step interrupted by a crash and run again does no harm. Making it again through `runStep("index:…")` uses the same definition a new hospital gets, so there is no second copy of the index's text to drift. On the server the drop has to name the schema. I take that from `dialect().backendName` of `CLINICAL_AREA..tbPulmoMaster`, keep the part before the first dot, and lowercase both it and the index name, since the server keeps the name in lowercase. The embedded engine takes the bare name. Both drops run with `Translation::None` so that the text goes through as written. The step is done in one go, with no resume point. I probably need to confirm that `finished` counts as true for such steps, so the last step still writes the version.

This step doesn't need the receipt queries, but I am moving the statements the cashier's side and the upgrade share into one header. Those are the receipts paid with stock, the receipts requested, and the part size. That way the cashier's daily settling and the history walk ask the same questions. The two existing steps then call `paidlinequeries::receiptsPaidWithStock` and `receiptsRequested`, giving the same bounds as before: a start or a resume point, and the end of the "OR" prefix range. I will check that the shared statements give the same receipts in the same order, because the resume point depends on that order.

Dropping the uniqueness isn't enough on its own. The waiting test in the cash request procedures still counts every request row that names a line. It has to count only requests whose `RequestStatus` isn't 'R'. The cashier's settling also has to take back stock for a line a revoked request let go, and issue it again once a standing request holds it.

A test should build a hospital at the last version in which a paid line, the in-patient receipt's exam, was requested and the request then revoked. After the upgrade, the line should wait again while the revoked request still names it. A new request should be able to take it, and a second standing request should be refused. The test fixture's list of indexes lacking in the oldest hospital should gain the held-line index, so the rebuilt schema is compared in full.